The test helpers that run the decoder can only start it and wait for it to finish. Tests cannot act on the child while it runs, for example by sending it a signal. When the child is killed, the result also fails to say which signal ended it. We need a way to reach the running process and to see what stopped it, so that signal handling in the decoder can be tested.

Right now RunProcess forks, runs ExecChild in the child, and in the parent closes the write ends of both pipes. It then drains stdout and stderr and calls waitpid until it stops failing with EINTR. exitStatus is set from WEXITSTATUS only when WIFEXITED holds, and is -1 otherwise. A child killed by a signal therefore shows up only as -1, the same as any other abnormal end. The caller also never sees the pid, so nothing can be done to the process mid-run. I'll add an optional callback that takes the process id. The parent calls it right after closing the write ends and before Drain, so a test can signal or inspect the child while its output is still open. I'll also record WTERMSIG in a new signal field, which stays 0 when no signal ended the process. I pass the callback through RunDecoder as well, and the header needs a matching defaulted parameter so existing callers are unaffected. A std::function fits here because tests will pass lambdas. One edge case: the callback runs before anything is read from the pipes. If it blocks for long, the child could fill a pipe and stall, so callbacks should return quickly. A test should kill the decoder from the callback, for example with SIGTERM, and check that signal matches and exitStatus is -1. A normal run should still report signal 0.